Several drawing-tool test files each set up the same scaffolding by hand. They redirect the canvas's kept presentation space to a recording one and put it back afterwards. They register a test window as the status-event target and add a handler that logs position and status-text events. They clear DrawingTool's last tracked point and last status text, and build tools from the canvas and its object list. The copies differ a little and drift apart over time, so each new tool test costs more to write. One shared base for tool tests should provide this setup so each test keeps only what is specific to it.

In this file the Reporting fixture derives from CanvasFixture and does everything itself. It attaches an EventLog handler to an ICanvas target and calls setStatusEventTarget on it. It resets DrawingTool::lastTrackedPoint to (-1, -1) and clears lastStatusText. It builds two FrameTools with make_unique from the canvas and its objectList. TearDown clears the status target, and delivered() settles the windows and drains the log. One test, HandlerFrameMovesTheGuideLinesAndReports, also swaps canvas->keptPresSpace for a local RecordingPresSpace and restores it by hand at the end. The Bezier, two-point and copy/move tests repeat the same pattern with small differences: StatusLog, EventCounter, and their own addBox and maker helpers.

I'll make this fixture derive from ToolFixture, the shared base that the sibling tests move to. That base should own the recording presentation space, the status target and its log, the reset of the tracked statics, and the teardown order. Reporting's SetUp then just calls ToolFixture::SetUp and builds first and second with maker<FrameTool>()(canvas). The local EventLog class, the target, TearDown and delivered() all go, along with the includes for ICanvas, IHandler and StatusEvents. The guide-line test stops doing its own keptPresSpace swap and uses the fixture's recording member, which is why it no longer restores the old handle.

I'm choosing a shared base over a small helper header. The setup and its matching teardown have to stay paired, with the status target cleared and the presentation space put back. A fixture enforces that pairing, and loose helpers would not. maker<> also needs to cover a tool built as a different static type, as in MoveTool held as a CopyTool. For this file it only builds FrameTool.

The base must produce event entries with the same shape the remaining tests here read, so whatever replaces delivered() needs a look before I rely on it. NothingPostedWithoutATarget probably clears the target itself, so I need to check that this still works under the base's teardown. The tests should still pin down that the guide-line test draws exactly 4 primitives. They should also check that the recording ends with CLR_DEFAULT colour and FM_DEFAULT mix, and that the reporting order stays the same.